When recovering deleted folders on a FAT volume, the tool sometimes lists "children" that are really the contents of a live file. Deleting a folder frees its clusters, and a file written afterwards can take them over; recovery then parses that file's bytes as directory entries and reports junk names, sizes and subfolders. Recovery should not read a deleted folder from a cluster that the allocation table now gives to something else. This applies both to a directly addressed folder and to FAT32 folders whose high cluster word was cleared. Clusters that are still free should be recovered as before.

Today `explore_deleted` decides whether a deleted folder's cluster is usable only from the `used` set and the current descent `path`. `used` holds clusters claimed by live folders during the live walk and by earlier deleted-folder recoveries. The table itself is never consulted on this route. A cluster that held the folder's entries, was freed by the delete and was then handed to a live file is not in `used`. `parse_cluster` therefore reads it and builds children from arbitrary file data. `search_high_words` has the same gap: for a FAT32 entry with a cleared high word it tries every free-looking `lo + k * 0x10000` candidate, and "free-looking" also means only "not in `used`".

The cause is that deleted-folder exploration has no access to the FAT at all. The live explorer already receives a `fat_table_data*`, but `explore_delete_dir` and the functions under it do not. So I have to pass `fat` through the whole chain: `explore_delete_dir`, the forward declaration and definition of `explore_deleted`, `descend_deleted` and `search_high_words`. The header declaration must change too, and so must the call in `do_fat_recover`, which has to hand in `&fat`.

For the check itself I want one small predicate used in both places: a cluster is taken if it is in `used` or if `fat_first_allocated(ctx, fat, c, 1)` reports it allocated. Counting one cluster is enough, because `parse_cluster` reads a single cluster for a deleted folder. I considered a different approach: walk the whole table up front and add every allocated cluster to `used`. That would mean scanning the full table once, even when only a few deleted folders exist. It would also blur what `used` means: clusters claimed by folders, which `explore_deleted` inserts into on the direct path and after `search_high_words` picks a candidate, as it recovers. A per-cluster lookup keeps `used` as it is and costs little. I also do not want to put the check inside `parse_cluster`, which may have other callers that expect a plain read.

In the direct branch, the new check replaces the existing `used->count(c)` test before the `high_clear` insert. A taken cluster therefore returns 0 before it is ever inserted into `used` or parsed. In `search_high_words`, a candidate is still skipped when `cand < 2`, and otherwise also when it is taken. The richest remaining free candidate still wins, so a reallocated candidate can no longer beat a genuinely free one just because a file's bytes happened to parse into more entries.

On edge cases: `fat_first_allocated` returns 0 for clusters below 2 and stops at `cluster_limit`. The callers already guard `c >= 2` and the limit, so those bounds agree. On FAT32 the allocation test masks off the reserved top four bits, so a free entry with those bits set is not mistaken for taken. Any other nonzero entry counts as taken, including end-of-chain and probably bad-cluster markers. Skipping a bad cluster seems right anyway. A deleted folder whose cluster is still free behaves exactly as before.

A test should build a FAT image in which a deleted folder's first cluster is now part of a live file's chain. Recovery must then produce no children for that folder. A FAT32 case should have a cleared high word and two candidates: one allocated and filled with entry-like bytes, and one free holding the real entries. The free one must be chosen. A third case should have the deleted folder's cluster still free, and its entries must still be recovered.